The main window's header and body browsers act on any command address a page sends, no matter which site the page came from. Only pages from the service should drive the main window. A command from any other page should be refused and should not load as a page either.

Today buildPageAreas connects the OnBeforeNavigate2 signal of cppHead and cppBody straight to cppHeadBeforeNavigate2 and cppBodyBeforeNavigate2. The browser has no idea which addresses are commands for this window, so it cannot filter by origin. TCppWebBrowser is gaining a per-window command predicate. Navigations that match it reach OnBeforeNavigate2 only when the service started them, and are dropped otherwise. The popup windows each install their own predicate, and the main window needs its two.

Rather than keep a separate list of command prefixes, I reuse the interpreters the handlers already use. A head URL counts as a command when InterpretHeadUrl gives a kind other than HeadCommandKind::None. For the body I call InterpretBodyUrl with an empty second argument, since only the kind matters here. I should still confirm that this argument never changes whether the kind is None. This way the test cannot drift from what the handlers act on. It means including MainCommands.h.

When no service origins are set, nothing is checked, so window tests keep working. A test should pin three things down. A command address from a foreign origin never reaches the handlers and does not load. The same command from the service is still dispatched. Ordinary links load as before.